Region classification in the noise-phase code gives each peak region a move kind and the rounded bin of its centre, but not the bins where the region's extent starts and ends. Any caller that needs those bounds has to convert the frequencies to bins again on its own. It then risks rounding or clamping differently from the classifier, and differently between the AVX2 path and the one-by-one path. Classification should also return, for each region, the clamped rounded bins of centre minus lower extent and centre plus upper extent. The vector and plain paths must agree exactly on these values.

Right now ClassifyRegions and ClassifyRegionsPlain take a moves array and a centres array. For each region from `first` up to `table.count`, they write the move kind and binAt of the centre frequency. binAt rounds, takes anything below 0 as 0, and caps the result at lastBin. The AVX2 classifyFour does the same four regions at a time with binsOf, which is min(max(x,0)+0.5, lastBin+0.5) truncated. The table already holds lowerExtent and upperExtent per region, but nothing turns them into bins here. I want the ends computed in the same pass, using the same rounding as the centre, so every caller gets identical values.

Adding two more raw pointer parameters would push an already long signature past ten arguments, and it would be easy to pass them in the wrong order. I'd rather bundle centres, lower and upper into a small struct of three int64 pointers and pass it by const reference to all three entry points. The plain loop computes binAt(fB - lowerExtent) and binAt(fB + upperExtent). The AVX2 loop loads both extent arrays, subtracts or adds them to fB, runs the result through binsOf, and widens it to 64 bits the same way the centre is stored. The header comment also needs to describe the new outputs. Other callers of ClassifyRegions probably need updating to pass the struct, and that still needs checking across the project.

The clamping matters most at the edges. A huge lower extent drives the lower end negative, which must clamp to 0. A huge upper extent must cap at lastBin. In the test I'll fill extents with mostly 0–300 Hz values, but occasionally 1e6 below and 5e5 above, so both clamps are actually exercised. The test fills six arrays with a sentinel of -7, runs both paths, and then checks for every region that centre, lower and upper match between the two paths and lie within [0, n). That also catches any slot a path fails to write.